Negative indices given to the point kernels are currently treated as 0, so different negative inputs all collapse to the same result. They should instead wrap modulo 2^64, the way an integer conversion would, and give the matching result when the transformed (G) path is selected.

The index edge-case table describes the current conversion from a floating-point index to a 64-bit value. Fractions truncate toward zero, anything beyond 2^64 saturates to 2^64 - 1, and any negative value reads as 0. Without the flag, only the low 53 bits select a column; with the flag, the value first goes through G. The 2^53 row, with its G(2^53) = 2^53 + 2^52, suggests G is the Gray-code map x ^ (x >> 1). Clamping negatives to 0 throws away information, so -3 and -1000 behave the same. I want -3 to become 2^64 - 3 instead. I am keeping saturation above 2^64 and truncation toward zero as they are.

The conversion routine itself still needs a look so the negative branch wraps instead of clamping. I also need to decide what happens far below -2^64, probably by mirroring the upper saturation. The test should pin -3 both ways. Without the flag, 2^64 - 3 keeps its low 53 bits, giving (1 << 53) - 3. With the flag, G(2^64 - 3) gives 2^63 + 3.